The file chooser for locating a moved vault checks whether its starting folder exists on the GUI thread. On a slow or unmounted disk that check can freeze the window. The folder should be confirmed off the GUI thread before the panel opens, and the tests should reflect that the panel now appears asynchronously.

Today chooseFile sets the dialog's starting directory only if QFileInfo(spec.directory).isDir() holds. That is a synchronous filesystem touch on the GUI thread, which is exactly what the status cache exists to avoid. I am moving the folder check into the caller, which looks at the folder off the GUI thread. chooseFile then trusts any non-empty directory it is handed. Probably presentRelocated now waits for that look before opening the panel. An unreachable folder then falls back to no directory instead of blocking. Checking again inside chooseFile would bring the stall back, so I drop it there and note the contract in a comment.

The relocated-alert test asserts askedFileChoices().size() == 1 right after presentRelocated. With the look asynchronous, it has to wait via eventually. The painting test holds a look stuck on a semaphore. If the status cache has a deadline, that deadline could fire and change what gets painted. I set it to an hour so the test keeps showing that painting never waits for the look, however long the look takes.